This fuzz harness defines its own private no-op user interface: messages are discarded, yes/no prompts answer no, and the test-results mode is 0. Other harnesses and tests probably need the same thing. Use one shared silent implementation instead of a private copy in each harness, so behaviour stays consistent and the seam can change in one place.

Right now the fuzzer declares TQuietUserInterface in its anonymous namespace. It implements TUserInterfaceSeam so that ShowMessage and ProcessMessages do nothing, AskYesNo always returns false, and TestResultsMode returns 0. LLVMFuzzerTestOneInput builds one of these before it saves the "Before" options. Each harness that needs a quiet UI keeps its own copy, and each copy has to be edited when the seam's interface changes. I plan to delete the local class and construct a shared TSilentUserInterface in its place, because the fuzzer's use of it stays unchanged.

The shared class has to keep the same behaviour. AskYesNo must still answer false, or a fuzz run could take a different path at a prompt, and TestResultsMode must still return 0. I still need to check where TSilentUserInterface lives and that this file includes its header. Other tests that define similar stubs could probably switch to it too, and that needs a look. A small unit test should confirm that the silent UI returns false from AskYesNo and 0 from TestResultsMode.